Separate profiles all write the same local contact store. Only the profile's own sync lock guards a writing run, so two profiles can sync at the same moment. One run can read the local contacts, and before it writes its plan the other profile's run changes them. Edits get lost or applied twice.

A writing run should also keep every other profile's writing run out of the shared local store until it ends. When a command has to wait for another profile, it should say so, and it should give a clear error if that profile's run does not end in time.

Today `lockSyncData` takes one `SyncLock` in the profile's data folder and returns `Result<bool>`. True means this model holds it, false means another run or process does. `startSyncRun` takes that lock for a writing run unless it is already held, and `holdsSyncDataLock` just checks `mSyncLock`. The local contact store sits outside every profile folder, so nothing stops two profiles from reading, planning and writing it at the same time. A run needs the store unchanged from its read to its writes. A second lock is the right tool, a `SyncLock` file beside the store (its path plus ".lock"), held with the profile's lock for the whole run.

I'll always take the profile's lock first and the store's second. A process then holds the store's lock only once it holds its profile's, which keeps the ordering consistent between processes. A bool can't tell the caller which lock is busy, and the CLI needs that to word its message and pick its error. So I'll return an enum: Held, ProfileBusy, LocalStoreBusy. If the profile's lock is taken but the store's is busy, I keep the profile's lock so a retry loop doesn't give it up. `startSyncRun` is different: when it can't get both, it releases both locks before returning null. `unlockSyncData` resets both locks, and `holdsSyncDataLock` requires both. Deleting every Google contact writes only the provider, so that command passes localStore false and doesn't queue behind other profiles.

The CLI's `Session::lockSyncData` needs the flag too. It should print one message for each distinct reason it waits, within a single deadline. It should fail with the matching error, which probably needs a new local-store-busy command error. The test should start a writing run and check three refusals while it runs: a second run from the same model, a second model on the same data, and a model of another profile on the same store. Once the first run ends, the other profile's `lockSyncData` should return Held.